When a view reads a bounded key range, the storage layer knows nothing of the bounds. It keeps handing back rows and reads the first row past the end before the view can stop. Paging also cannot start just after the last record it read. Storage sequences should stop exactly at the range limits and be able to resume after a given record, so reads cost no extra rows.

The DataFile interface can set a sequence by order, by key, or on a position, and Next and Previous walk it until 33 at the end. Nothing tells the driver where a view's range ends, so the view has to read one row beyond the range to learn that it is done. Paging from the last record read can only set the sequence on that record and then step over it. I want two additions. The first is a way to set the sequence past a position. The second is a way to confine the sequence just set to leading key components between two record images.

I use a small value type that holds a component count and a record pointer, with zero components meaning open. Pushing the bound down this way is better than having the view filter rows, because it spares the extra step. The images are copied, so the caller's buffers can change afterwards. Any Set* clears the limits. The call returns 30 when no key sequence has been set and 47 when a limit asks for more components than the key has. The SQLite driver needs to implement both calls, and View needs to call them. A test should check that reading stops at each limit without stepping on, and that turning round past the end starts at the limit.